Running many differently shaped statements makes the session's record of statement shapes grow without bound. A statement whose shape has no template is translated twice. An empty string literal such as '' is bound as Null instead of empty text. All three should be fixed.

Today templateEntry records each shape in c.valuesKept, either with the literals that decide its translation or with kNoTemplate, and it never drops any of them. So a workload with endless distinct shapes keeps growing that map. When TranslateTemplate fails, the function returns nullptr and throws away the exact translation it has already made. The caller probably falls back to entry() and translates the text again. I want to cap the map. Once it is full, I will forget every template entry and the map together, because a template key means nothing without the shape knowledge behind it. Entries with negative ownMarkers (plain texts) and busy entries stay.

For the no-template path I will reuse the exact translation. That means pulling the common insert, watch and evict code out of entry() into one helper, so both paths build entries the same way. *bound must still be set to params. An existing entry for that text must be found first.

Separately, shapeOf takes '' out as a null QString, which binds as Null. I will force it to an empty string.

While I am here, the lexer builds each string literal one character at a time. I will copy whole runs between doubled quotes instead.

Tests should check three things: '' compares as empty text, not Null; many distinct shapes stay bounded; a running template survives the purge.